The console benchmark still sets the ports folder and the sysfs root through global setters that are never reset. It also relies on an include path and on unqualified names that no longer match the project. The console benchmark should build again against the scoped test settings and the console namespace, and it should leave no global state behind, matching the station benchmark and the tests.

Right now the console benchmark includes "bench/bench_util.h". It calls platform::SetVirtualPortsFolder(mkdtemp(folder)) and platform::SetSysfsRoot(folder), and it refers to TForm1 without qualification. The platform layer is moving from paired global setters to RAII objects such as TTestPortsFolder and TTestSysfsRoot, and the forms are moving into namespaces. Once that happens, the benchmark probably no longer compiles, and its settings would stay set until the process exits. The station benchmark and the test fixtures are getting the same treatment, and the include is becoming the bare "bench_util.h".

I'll declare the two guards as const locals in main, right where the setters were. They must be constructed before the RadarSim and the form, so they are destroyed after them. mkdtemp fills the folder buffer in place, so passing folder to the sysfs guard still gives it the created path. I'll add "using console::TForm1;" in the anonymous namespace rather than qualifying every use. There is no test for the benchmark itself. The check is that it builds and that a short run behaves as it did before.